The worked solution for a triangle given three sides prints exact values for the area, the three heights, the circumradius and the inradius. It never says when the window's own decimal computation got those fields wrong. For a thin triangle, for example sides 1, 1 and 1.9999999, the window's area keeps only a few correct digits. A user comparing the window with the worked solution sees two different numbers and is not told which one to trust. When the window's fields disagree with the exact values, the solution should say which fields lost digits, quote the window's text, and point the reader to the solution's values.

ExplainTriangleFromThreeSides builds S from ½bc·sin A. It then computes each of h₁, h₂, h₃, R and r inline, inside its b.Quantity call, so the numbers exist only as arguments. The function has the Form `before`, but it never compares its exact results with what the window shows. The window works in floating point. With a thin triangle, sin A comes from 1 − cos²A where cos A is close to ±1, so the window's S cancels badly and every field derived from S inherits the error.

The shared comparison is being moved into steps: FieldsAgree. It replays the window's computation on a Replay of `before` and returns early if the replay fails or produces a message. It then parses each named field and compares it with the exact value's Approximate(), using a relative tolerance of 1e-12. Every field that misses is collected into one line, which says the window lost significant digits and that the values above are the ones to use. The rectangle explainer uses the same helper. That suggests a per-explainer wrapper, but here one call at the end of the function is enough. I name each of the five quantities as a local Number so the same values feed both the printed steps and the check; recomputing them for the check would duplicate the expressions. The field identifiers come from the threesides namespace, paired with TriangleFromThreeSides as the computation.

For edge cases, FieldsAgree skips values that are not ok(), so an invalid triangle adds no line. A triangle that fails the inequality probably returns before this point, but that still needs a look. The check runs just before b.Finish(), so the note follows all the quantities it refers to. Because the comparison runs on the exact values, the digits the solution prints do not change.

The test should use sides 1, 1 and 1.9999999. It should expect the area step "面积 S = ½bc·sin A" still to appear, plus the note quoting "（窗口中 S = 0.000316227746611283，". That pins both the window's text and the fact that S is the first field listed.